Building the taxonomy tree is slow when the input table is not grouped by its higher ranks. Looking up a child by Latin name under a parent walks every sibling and compares names. In an unordered table those siblings were made long ago, so every compare is a cache miss, one after another. Loading tables in any row order should be close to as fast as loading grouped ones, without changing which node a lookup returns or which nodes get created.

Right now scannedChild walks parent->children and calls sameName on each child's latinName and then its rankName until one matches. If none does, it appends a new child and re-indexes the parent when it is indexed. This works well for a table grouped by higher ranks, because the siblings were just made and are still in cache. In any other order each child is a cold node, and reading its name pointer and then the name string means two dependent misses per sibling, paid one at a time.

My plan has two parts. First, the loop should ask for all the siblings before it reads any of them, so the misses overlap: it prefetches each child's node first. Second, it should avoid reading names that cannot match. While rows are being read, TreeNode::number is free, so I can store a 32-bit tag of the Latin name there, taken from the low part of XXH3_64bits and set in append. The scan then compares tags and calls sameName only when the tag agrees. Tags can collide, so sameName on both latin and rank stays the final check. Even a full 32-bit tag is not a sufficient test, and a compact per-parent fingerprint array would mean extra storage.

The tag lives in number, so the real numbering has to run only after building is done. It must also come before the step that joins the parts, because that step compares names, not tags. I need to check that nothing reads number during the build, and that every node is created through append. A test should load the same table once grouped and once shuffled and check that the two trees are identical. It should also include siblings that share a Latin name but differ in rank, and confirm that the final numbers replace the tags.